When the window is low, the run and error panels are centred over the whole window and cover the page control's tab row. If a panel is taller than the window, its title is pushed off the top. Panels should stay below the tab row when they fit, and their top and title should always stay in view.

Today ShowCentred moves the panel to half of the parent's free width and half of the parent's free height. That height offset takes no account of the tab row. It also goes negative when the panel is taller than the parent, and then the title ends up above the visible area. I want an optional Top line with a default of 0. The panel is centred in the space from Top down to the bottom of the parent, and the result is clamped with std::max so it never rises above Top. That clamp also keeps the title in view for oversized panels. Existing callers that pass nothing keep centring below line 0 but gain the clamp, so this needs <algorithm>.

The callers have to supply that line. The run and error panels get a FreeTop callback whose result they pass to ShowCentred. The run panel also shrinks its material list in a low window, down to a minimum, so it can fit below the tab row. A test should pin down three cases: a panel shorter than the room sits centred below Top, a panel exactly as tall as the room lands at Top, and a taller panel also lands at Top and never goes above it.